The image record list source file, along with several test files, drifts from the project's formatting conventions. Its includes are out of alphabetical order, and the duplicate check in Add uses braces that the house style leaves out for a single-statement loop. That style noise makes diffs harder to read. The code should match the formatter's output, with no change in behaviour.

Right now the standard headers in ImageRecList come in the order algorithm, new, cstring, which is not sorted. The formatter would put cstring before new. In Add, the loop over m_images that returns early when an image's pathBytes equals the new path is wrapped in braces. Its body is a single if statement, and the style used elsewhere omits braces in that case. The fix is purely cosmetic: reorder the includes and drop the braces. I am not touching the dedup logic, since the loop still returns on the first matching pathBytes before a new Image is built.

The same formatting pass covers the tests. It rewraps long EXPECT_EQ arguments, collapses a short Press helper onto one line, removes a stray blank line and sorts the test includes. No test needs to change its assertions, because behaviour is identical. The existing test that each image is listed once still pins down the duplicate-skipping in Add.